Opening a folder with many files makes the window stall while rows are built. For every file it formats size and date text on the window's thread, and it re-derives each name there too. Large folders should list smoothly, with the per-file text prepared while the folder is being read rather than when rows reach the window. The shown texts must stay exactly as they are.

Right now FileRowBuilder::build converts file.entry.name to a QByteArray and calls sizeText and modifiedText for each FoundFile. That happens on the window's thread as batches are merged. modifiedText goes through QString::asprintf, which is costly when it runs once for every file listed. The reading thread already handles each file, so I can give FoundFile the name bytes, size text and date text and fill them in its constructor there. build then just copies those fields, and mergeFound can use file.name instead of converting the name again. The type name and icon still come from m_types in build, because the window keeps them per type.

For the date I use std::snprintf into a small char buffer with the same "%.4u/%.2u/%.2u %.2u:%.2u" format, then QString::fromLatin1. The output is the same but skips Qt's own format parser. snprintf can return a negative value or more than the buffer holds, so I clamp the length to between 0 and the buffer size minus one before building the QString. sizeText and modifiedText must stay static so the reader can call them. A test should pin the date text for a known time, and a year with more than four digits.